There is a way to locate the user's data folder but none for the configuration folder. Secrets that must not travel with the data folder need a home of their own. Locating it should follow the same XDG rules, with a fallback to the home directory and nothing returned when no folder can be named.

Today user_data_dir reads XDG_DATA_HOME and accepts it only when it starts with a slash. Otherwise it falls back to HOME, and if that is missing or not absolute, to the password-database entry for the user. It then appends ".local/share", returning nothing when no absolute home can be found. The config folder follows exactly the same rule with XDG_CONFIG_HOME and ".config". Copying the body would leave two versions of the home lookup to drift apart, so I'm moving it into one helper in an anonymous namespace. It takes the variable name and the suffix below home. user_data_dir and user_config_dir each become one-line calls.

Joining ".local/share" as a single path piece gives the same path as the two separate joins on POSIX. The header needs the new declaration, and the other platform implementations probably need a matching user_config_dir too. Tests should cover a relative XDG value being ignored, an empty value, HOME unset, and each function using its own variable.